When an RSA-signed image is checked and the stored value fails to decrypt, the check always reports a mismatch. That is wrong when the key sits on a token that has failed, for example through a lost connection or a device error. The check should report a mismatch only when the data itself will not decrypt with the key. Token or connection failures should come back as ordinary errors so that the image is not wrongly condemned.

Right now `RsaDecrypt` returns a single `KvErr` for two different situations. One is that the data was refused: OpenSSL's `EVP_PKEY_decrypt` fails, or the result is longer than size minus 11. The other is any failure from the token's `Decrypt`. The caller in `CheckRsa` treats every non-OK result as `Status::MISMATCH`, so it cannot tell a bad image from an unplugged token. I will add an optional `bool* dataRefused` out-parameter that defaults to nullptr, so existing callers of `RsaDecrypt` keep compiling. When it is null I point it at a local, and I reset it to false on entry. In the software path it becomes true only for the two data failures. Earlier failures such as `NeedRsa` or a context that cannot be set up leave it false. Because `TokenRsaOperations::Decrypt` takes a `bool&`, every implementation has to change. `TokenKey` can only really decide from the CK_RV: SoftHSM reports bad padding as `CKR_GENERAL_ERROR`, so I list the codes that clearly mean token or session trouble and treat anything else as refused data.

Some edge cases need care. A public-only token key, or a `C_DecryptInit` failure, should not count as refused. A token result that is too long still returns a failure without setting the flag, so it will surface as an error and not as a mismatch, and that is worth a look. Tests should check three things: data corrupted under a software key gives MISMATCH; a simulated device error or removed token makes `CheckRsa` return the error; and the flag is false on success.